The two monitor lists in the main window repaint slowly as received data streams in. Most of each list's paint time goes into laying out row text again and again, even though the rows repeat the same few strings. The hex list already draws control characters as middle dots, and it has to keep doing that. The decimal list has no custom drawing at all. Both lists should paint their rows cheaply, and they should still look the way the platform style draws items: selection, hover, focus and text colours. The rows' underlying text, which tests and screen readers read, must stay as received.

Today ReceivedTextDelegate only overrides displayText. For string values it returns visibleReceivedText, which swaps controls for a middle dot, and the base QStyledItemDelegate does all the painting. The delegate is set on m_hexList only, so m_decimalList uses the plain default delegate. For each visible row, every paint goes through the style's CE_ItemViewItem. That lays the text out from scratch, and over a long run this is where the time goes, because the rows keep showing the same strings.

I'll turn the class into MonitorRowDelegate with a showControls flag. With the flag set, the hex list keeps its dotted display. Without it, the decimal list gets the same faster painting. In paint, I'll let initStyleOption fill the option, which already runs displayText. Then I'll clear the text and have the style draw CE_ItemViewItem, so the panel, selection, hover and focus stay native. After that I draw the text myself from a QStaticText kept in a mutable QHash keyed by the displayed string. Each one uses PlainText format and AggressiveCaching, and is prepared with the item's font. I could cache QTextLayout or pixmaps instead, but QStaticText is the lightest thing that still draws through the painter. The cache has to be capped so an endless variety of strings can't grow it without limit. Once it holds more than 1024 entries I simply clear it and start again. An LRU would be more precise, but that isn't needed at this scale.

The text has to land where the style would have put it. So I'll get SE_ItemViewItemText with the text put back into the option, and inset it by PM_FocusFrameHMargin plus one, which is what the common styles use. I'll centre it vertically with QFontMetrics, and clip to that rect so long text can't bleed into the next row. The pen takes HighlightedText when the row is selected and Text otherwise, from the Disabled, Normal or Inactive colour group, to match how the style picks colours. Empty text returns right after the panel. If the option has no widget, I fall back to QApplication::style(), which is why the QApplication include comes in.

The header needs QHash and QStaticText, plus the new constructor, and the comment on visibleReceivedText should name the new class. MainWindow::buildControls has to pass true for the hex list and false for the decimal list. Tests should check that the item text in both lists is unchanged, that the hex delegate's displayText still turns controls into dots, that the decimal delegate's displayText leaves them alone, and that a selected row still renders with the highlight colours.